The simulated pad's answer faults interfere with each other. With DropNthAnswer and CorruptChecksum both set, a dropped answer does not advance the corruption count, so "drop the first, spoil the second" spoils the third instead. Likewise, when answers are delayed, the line notice still leaves on its own settle time, so it can arrive before the delayed response it should follow. Each fault should count every answered request independently, and the notice's settle time should run from the response. Several timing tests also need loose slack to pass and should become exact lower bounds.

In HandleFrame, the answer path sits behind one condition: the answer must be non-zero, NeverAnswer must be inactive, and Applies(DropNthAnswer) must be false. Only inside that block is Applies(CorruptChecksum) evaluated. Because of short-circuiting, a dropped answer never reaches the corruption check, so the CorruptChecksum count skips that request. The header says the index counts "the requests answered after the fault was set". When two faults are combined, each one sees a different sequence, and a test that sets DropNthAnswer to 1 and CorruptChecksum to 2 gets the wrong answer spoilt.

My fix is to compute `answered` once, meaning a non-zero answer and no NeverAnswer. Then I evaluate `drop` and `corrupt` separately, each combined with `answered`, and answer only when answered and not dropped. Each Applies call now runs exactly once per answered request, whatever the other fault decides. I could have reordered the calls, but any ordering inside the same && chain still lets one fault hide requests from the other. Evaluating both up front is the only way to keep them independent. Unknown commands and requests under NeverAnswer still advance neither count, and I will say so in the SetFault comment.

The line notice has a related issue. The response is queued with delayMs from DelayAnswers, but the notice is queued with only noticeDelayMs. If the answer delay is longer than the settle time, the notice could go out before the response, and even otherwise the settle time would not be measured from the response. I will add delayMs to the notice's delay so the settle time follows the delayed response.

The timing tests currently measure from the first byte read to the last. That interval only approximates how the pad spaced the bytes. If the reader wakes late and collects several bytes at once, "first" moves later and the gap shrinks. This is why the tests carry slack, such as 70 against an 80 ms notice, 85 against 90, and minus 1.0 or 0.1 on the baud checks. A cleaner bound is to take the time just before the Write and compare it with the time of the last byte. The pad cannot deliver the last byte any earlier than its delays allow, so the bound is exact and needs no slack. For the notice this gives at least 80 ms, and with DelayAnswers at 60 it gives at least 140 ms. For OneByteAtATime with 5 ms between 19 bytes it gives at least 90 ms. For PaceAtBaud it gives 18 byte times, because the first byte may leave immediately and only the remaining 18 have to wait. The tests still pass a last-time output to Read, but they pass nullptr for the first-time output.

The combined-fault test has to pin down the exact sequence. I clear the faults, set DropNthAnswer to 1 and CorruptChecksum to 2, and send kReqHardware. Nothing should arrive within a quiet period. The second request should come back with its last byte flipped, and the third should be clean. The third reply shows that each count fired on its own index and then stopped.

Because the new notice test reuses the pad opened with the custom options, the second line request uses different cell bytes. I only check that all 19 bytes arrive, plus the time bound. The header comments on ReceivedFrames, ClearReceived and the listener probably need tightening as well. I still need to check that they match the implementation before I reword them.